Only the texts drawn with our own font helper use Liberation Sans. The menu bar, message boxes, tooltips and other standard widgets still fall back to the machine's generic sans-serif face. This makes the program look inconsistent and different from one platform to another. Every text should use the same face, keeping the sizes the platform picked for it.

Today Schrift builds a QFont named "Liberation Sans" with a SansSerif style hint and sets a pixel size computed from points at 96 dpi. That only reaches widgets whose fonts we set ourselves. Anything Qt draws with the application font, or with a per-class font that a platform theme provides (QMenuBar, QMessageBox, QTipLabel and so on), still shows the system default. Setting only QApplication::setFont would not be enough. It drops the per-class fonts, so the theme's sizes for menus or tooltips would be lost. Instead I record which classes have a font different from the general one, set the application font with our family, then set each recorded class font again with the family swapped and its size kept.

This needs a QApplication rather than a QGuiApplication, so the include changes and the function returns early if the instance is not a QApplication. It must also run after the platform theme is ready. Triggering it once, through a static in Schrift, ties it to the first window building its fonts. A test should check that after Schrift is called, QApplication::font() and a themed class such as "QMenu" report Liberation Sans and keep their original point size.